The read gate that tests use to hold runs mid-walk exists only as a declaration here, with its behaviour defined in a separate source file. That makes it awkward to share with the window tests, which now need it too and should only have to include the header. Its description also speaks only of folder runs, though any run that reads can be held. I want the gate usable from any test target by inclusion alone, and unchanged in behaviour: it blocks reads until opened, counts waiting and peak readers, and opens itself when it goes out of scope.

Today the header declares ReadGate's destructor, reader(), open(), waiting() and peak(), plus a defaulted constructor and deleted copy operations, while the bodies live elsewhere. The shared fixtures for the window tests are about to include this header, so any test target using those fixtures would also need that source built in. The gate is small, so I'd rather define every member inline in the header than teach each target to compile and link one more file. The separate definitions file then probably needs removing, along with its entry in the build; that still needs a look.

The behaviour stays the same. reader() returns a ReadFunction that captures the shared state by value, so the lambda keeps the state alive even if the gate goes away first. Under the mutex it increments the waiting count, raises peak with std::max, and waits on the condition variable until isOpen is set. It then decrements waiting, releases the lock and calls ::read. Releasing the lock before reading matters, so that a slow read never blocks the test's calls to waiting() or peak(). open() sets the flag and notifies all waiters under the lock. The destructor calls open(), so a failing test can't leave workers parked. Defining these inline means the header needs <algorithm> for std::max and <unistd.h> for ::read and ssize_t. The mutex no longer has to be mutable, because the const members only lock through the pointer to the state, and that pointer's target isn't const. I also widen the comment from folder runs to runs.

A test should pin down that a run gated this way shows a nonzero waiting() while held, that peak() records concurrency, and that destroying the gate lets the reads finish.